The manifest save benchmark only measures a plain write. Saves can now keep the version they replace, so it no longer shows what a save really costs. The benchmark should time a save both with and without the earlier version kept. It should run the history's thinning as it would over weeks of saves, and report how many versions remain, so slowdowns in that path show up.

Today manifestWrite makes a Folders on the temporary directory's root and calls writeManifestFile in a loop. Nothing is installed to keep earlier versions, so the cost of copying the replaced file and thinning old versions is never measured. I want one argument, named keepingVersions, that switches between installing a History and installing none. That gives a direct comparison in a single benchmark rather than a second near-copy of it. The history needs its own directory apart from the data folder, so I put the data under a "data/" subdirectory and the history in a sibling "history" directory, both inside the temporary directory.

Thinning depends on how old the versions are. If the loop ran on the real clock, every version would land within seconds and thinning would barely run. So I give History a clock lambda that reads a local QDateTime and move it forward an hour each iteration. The history is installed globally, so I must call installHistory(nullptr) after the loop, including when it breaks on a write error. Otherwise it would leak into later benchmarks and point at a deleted directory. The versions counter for ListsOwner should stay bounded when keeping is on, which shows the thinning works, and should be zero when it is off.